On Windows, the tools cannot read or write files whose names fall outside the ANSI code page, or whose full paths exceed the classic 260-character limit. These names reach the program garbled, or fail to open. File names should work as UTF-8 of any length the system allows, the same on every platform. Users should be able to pass any valid path.

In this file, ReadWholeFile opens its input with std::fopen on a std::string. WriteFileAtomically does three things with names. It checks the target name through std::filesystem::path(...).filename(). It removes its temporary with std::remove when writing or ReplaceFile fails. On Windows, those narrow calls go through the ANSI code page and the classic length limit. So a UTF-8 name with characters beyond that code page, or a long path, fails. The platform module is gaining helpers for this: OpenFile, RemoveFile and FileNameOf. On Windows they probably map the UTF-8 name through SystemName, which adds the "\\?\" prefix once the full name reaches 248 characters. The drivers are also taking UTF-8 arguments. Here I only need to route every file-name call through those helpers.

I use FileNameOf rather than keeping std::filesystem. A filesystem::path built from a narrow std::string on Windows is read in the ANSI code page, not UTF-8. Dropping the header also removes that dependency. FileNameOf must still give "" for a name ending in a separator, so the "not a file name" check keeps working. I still need to check how the temporary name is built and that ReplaceFile takes the wide route too. A test should write and read back a file with non-ASCII characters and a path past 260 characters. It should also check that a trailing-separator target is refused.